The command-line exception class for usage mistakes is called UsageError. Other exceptions in the code, such as the file write and file lock errors, carry an "E" prefix. The usage class should follow the same convention, so that error types read the same everywhere and the naming stays predictable for anyone catching or throwing them.

The CLI defines UsageError as a subclass of std::runtime_error. Commands throw it for bad options, and Run catches it, prints the message together with the usage line, and returns 2. The project's other exceptions are being renamed to EFileWriteError and EFileLockError, so UsageError is now the odd one out. I am renaming it to EUsageError. A typedef alias would leave two names in circulation, and I don't want that. Behaviour stays the same: the same base class, the same messages, and exit code 2.

Every throw site and every catch needs updating: refrigerant, location, report, solve, units, air, and the Run dispatcher. Doc comments that mention the class also change, including the ones in this header on the grid axis parser and on CheckedModelName. That way the documentation names the real type. Once the rename is done, any leftover reference fails to compile. A test should pin down that a usage mistake still exits with 2 and prints the usage hint.